The session sidebar has no way to show when a chat was last active, so every saved session looks equally old. Entries should show a short relative age such as "now", "5 min. ago", "3 days ago" or "in 5 min.", in compact abbreviated units that fit a narrow sidebar row.

The sidebar helpers already produce a preview line and decide which overlay to show, but nothing turns a timestamp into text. I'll add a pure function in the same namespace, relativeTime, that takes a signed count of seconds ago rather than a clock. That keeps it deterministic and easy to test, since the caller computes the difference. A negative value means a time ahead, which can happen with clock skew, so it is rendered as "in …" instead of a negative number. Zero is "now".

The function walks a table of units from largest to smallest: years of 365 days, months of 30 days, weeks, days, hours, minutes, seconds. It uses the first unit that fits and truncates the count with integer division. So 7199 seconds reads "1 hr. ago" and 15 days reads "2 wk. ago". Only "day" has a separate plural, because the abbreviations stay the same either way. The header comment lists the formats. The test should pin the boundaries, 59 versus 60 seconds, plus truncation, plurals, years and the future case.